The number fields in our dialogs are sized by the spin box base class, which does not know the allowed range. They can come out too narrow and cut off the numbers they hold. Each field should always be wide enough to show any value in its range, so no digit is ever hidden.

Today CDlgNumberField keeps its own low and high bounds, which setSpinRange sets and stepBy clamps to. It does not tell the layout anything, though. Its size hint comes from QAbstractSpinBox, which knows no range and leaves room for only about one character, so a layout may squeeze the field below the width its numbers need. There is a fitWidthToRange helper, but it has to be called on purpose, and a layout can still shrink the field afterwards. I'd rather override sizeHint and minimumSizeHint so every layout respects the width. For the text width I take the wider of low and high, each with a trailing space, and add two pixels for the cursor. I then ask the style for the CT_SpinBox size, so the frame and arrow buttons are counted. The width is measured for both bounds because a negative low bound can be wider than high.

Two details need care. I call ensurePolished first so the font is final before I measure. setSpinRange must call updateGeometry so a changed range reaches the layout. For the tests, a helper that walks a shown dialog can check that each field's line edit is at least as wide as its text plus the cursor room. It should also report labels that are too small for their text.